When local super-resolution fails, or the camera's picture is a size the network wasn't built for, the preview page keeps its super-resolution button lit while only a plain enlargement shows. The page should turn the switch off and show the usual failure notice, both on click and on reconnect.

Today setSuperResBtnSlots refuses a local switch-on only when m_pVideoPlay->isSuperResolutionReady() is false. It ignores the picture size. A stored "on" read at onConnected is applied without any check. If the engine later gives up on its own, the page never learns of it, so m_bSuperRes, the button state and m_nSuperResScale stay stale. I want one private check, superResolutionUsable(), that combines network readiness with UsbCameraLink's nWidth and nHeight matching kSuperResInWidth and kSuperResInHeight. The click path and the reconnect path will both use it, so they refuse in the same way.

For refusals at run time I'll add a public slot, setSuperResRefusedSlot(), connected to the player's sendSuperResRefusedSignal(). It does nothing in device mode or when the switch is already off. Otherwise it clears m_bSuperRes, resets the scale to 1, deselects the button, calls reapplyZoom and shows "Operate failed". It does not write to ConfigStore, so the next connect tries again. A test should set m_bSuperRes, call the slot, and check the flag, the button, the scale of 1 and the failure icon.